Loading a list into the workspace, and dropping paths into the file list, send their problem reports to a sink that is not passed in, so callers and tests cannot choose where reports go. Callers should say which reporter receives them, and the GUI preview test should be updated to match.

Right now `Workspace::LoadList` takes only a list kind and a path. Whatever it has to report, such as an unreadable file, goes somewhere the caller does not choose. The same holds for `AddDroppedPath`, `AddListOrMidiFile` and `RunControl`. Tests that want to check those reports, like the unreadable tone list or the unwritable temp file list, have to rely on whatever that path happens to be. I am making the reports target an explicit first argument: `LoadList(reports, kind, path)`, and the same for the drop helpers. `RunControl` takes it as a third constructor argument. That keeps the flow visible and lets each test own its sink.

Every caller has to change. That covers the workspace tests, run control, file list building and output check, plus this preview window test. Here `SwitchingToASlotWithAVolumeListRunsItsLists` needs a local `testing::RecordingSink`, and its `Reports()` goes to `LoadList`, which means including the recording sink header. The test's expectations about running the volume list stay as they are. A valid list should still load the same way.